Code outside the URL module that needs the parser's short failure reason (such as "empty host") has to call the raw parse entry point and handle the module's private parser error type. Callers should get that reason from the ordinary library error, so the parser's error type stays inside the module.

Today url_to_paths and paths_to_url call Url::parse_raw and turn the UrlParseError into text with url_parse_error_message. That exposes the module's private error type to flow code just to get the reason string. Url::parse already wraps that reason: an UrlParse error carries it as source()->message, while message() adds the "Error parsing URL: " prefix. So I am adding one exported url_parse_reason(const Error&). It returns the source message when the kind is UrlParse and a source exists, and otherwise the error's own message. I prefer this to having callers dig into source() themselves, because that would spread knowledge of the wrapping. Both call sites then switch to parse plus this function, and parse_raw's comment gets narrowed to say it is for the module's own code and tests.

The existing failure test should check that every parser failure yields exactly the parser text. It should also check the fallback path with a different kind: an S3Uri error returns its full "Invalid S3 URI: …" message.